Button faces and other named pictures are repainted from scratch every time a button changes, even though the picture depends only on its name and size. On busy panels this repeated drawing is wasted work. The same name and size should come back without being painted again, and memory use should stay bounded.

Today imagePixmap checks knownImage and the minimum size of 4 by 4. It then creates a transparent QPixmap and paints it with a QPainter, using drawIcon or drawPlate depending on the name's prefix. Nothing is remembered between calls, so every button state change repaints the same picture. The output depends only on the name and the width and height, so a cache keyed on those three values is correct. I store QImage rather than QPixmap because a static cache can outlive the QApplication, and pixmaps should not be destroyed after it. For the same reason I allocate the hash with new and never free it. Each hit converts the image back with QPixmap::fromImage.

The painter must be ended before toImage, so I call p.end() first. Unknown names and too-small sizes still return an empty pixmap before the cache is touched, so they are never stored. Panels use only a few distinct name and size pairs. Rather than building an eviction scheme, I clear the whole cache once it holds 512 entries. A test should check that repeated calls give identical pixels, that different sizes give different entries, and that unknown names still return null.